The preview window has several rough edges. On high-DPI screens the panel is cramped and the window opens at the wrong size. Fullscreen still carries the side panel. When the picture is shrunk to fit, nothing says so, and scripts reading the terminal cannot tell. Finished frames can show late. Quitting feels sluggish. With --frames, the run can end before the last frame is on screen. A broken clip repeats its error on every pass. A relative --plugin breaks recordings and copied render commands. "Lighter preview" is offered even when it would change nothing.

Today the loop lays out the picture with a fixed kPanelWidth in framebuffer pixels and always calls DrawPanel. That is wrong in two ways once the window has a content scale. The panel's screen width should grow with ContentScale(). The layout works in framebuffer pixels, so the width has to be converted by the ratio of FramebufferWidth() to Width(). I'm adding PanelWidth() for screen coordinates and PanelPixels() for the framebuffer. Both return 0 while a panelShown_ flag is false. The layout computation moves into Layout() so WriteScreenshot can share it. Because the window is opened before the scale is known to the app, Start() resizes it with the scaled panel width whenever ContentScale() is not 1.

Once the layout gives a scale, ShowScale puts a status line in facts_ whenever the scale is not 1:1, within a 1e-9 tolerance and above 0. It prints to stdout only when the rounded percent differs from the last one shown. Without that check it would print every window frame. shownPercent_ falls back to 100 when the picture is unscaled, so going back to a scaled size prints again.

The loop's busy test looks only at playing, pending changes, --frames and Drawing(). If the plug-in has finished a frame that is still on the GPU, the loop can sleep for kIdleWaitSeconds before showing it. I'll treat a FramesFinished() count that differs from shown_'s serial as busy. The same mismatch explains the early end: the --frames end currently counts kSettleFrames once Ended() holds, even if the last frame was never shown. The end now also needs the shown serial to equal FramesFinished(), or a DrawFailed(). Without the DrawFailed() case, a failed draw would leave the loop hanging. For quitting, I break right after HandleKeys when ShouldClose() is set, and hide the window before PrintSummary. That way a slow plug-in teardown at large sizes doesn't keep a frozen window on screen.

Input errors come back from TakeErrors() on every pass of a broken clip. A set of errors already shown keeps each message to once. The set must be cleared in OpenInput so a new input can report the same text again. For --plugin, kiv-render may run from another directory, so I store an absolute form in pluginNamed_. It stays empty when no plugin is given, so kiv-render keeps its own bundled one. If absolute() fails with an error code, the string is probably empty and the behaviour falls back the same way; worth a check. CopyRenderCommand and RecordArguments need to carry it.

WatchPace offers or applies Lighter() without asking whether it helps. I'm adding LighterHelps. Half size does nothing for a 1 x 1 frame, whether that is the chosen size or the feed's. The render-scale step needs a Render_Scale parameter whose labels include "50%". Full never counts as lighter. I'm only gating the slow-pace path here. The panel's makeLighter request still calls SetLightness directly, and that probably deserves a look.

Tests should cover the following. LighterHelps is false for a 1 x 1 size and for a plug-in lacking Render_Scale or its 50% label. ShowScale prints once per percent change and adds no line at 100%. A --frames run doesn't end until the last finished frame is shown, yet still ends after a draw failure. A repeated input error is reported once per input. The recorded or copied command carries an absolute plugin path.